The client's control connection is still read and written as a bare socket. Once a session is switched to TLS, commands go out in the clear and encrypted replies arrive as unreadable bytes, so an FTPS login cannot work. Commands and replies should pass through the TLS session whenever one is active. A reply the server has already sent should be read at once, not held up by the network timeout. A server that drops TLS without a proper shutdown should be noted in the log. After a disconnect, nothing from the old TLS session should carry over to the next connection.

Right now `WriteControlConnection` calls `send` with `MSG_NOSIGNAL` straight on `site.control_socket`. `ReadControlConnection` reads one byte at a time with `read`, and only after `reply_byte_arrives` has polled the socket for up to `settings.network_timeout`. `CloseControlConnection` closes the descriptor if it is non-negative and resets the transfer type and the connected flag. None of this knows about `site.control_tls`. Once TLS is negotiated, those raw calls bypass the session entirely.

I'll bundle the socket and the TLS pointer into a small connection value, built fresh from `site` each time through `control_conn()`. Sending, reading and closing then go through that value, and it picks plain or TLS I/O itself. I prefer this to checking `site.control_tls` at every call site. The data path needs the same thing, and the transfer code can wrap its data socket the same way, with no TLS pointer until `start_data_tls` sets one.

Reading needs care. A TLS library decrypts a whole record at a time, so one byte may come back while the rest of the reply sits in the library's buffer. The socket then has nothing more to read, and polling it would stall until the timeout even though the reply is already here. So I check the connection's buffered bytes first and poll the socket only when that buffer is empty. The connection value also records when the peer closed without a TLS shutdown. In that case I log `M_RESP_TLS_NO_SHUTDOWN` but still treat the connection as lost. On close, the old descriptor guard goes away, so the close routine must accept a socket of -1 and a null TLS pointer; I need to check that. I also clear `control_tls`, `protect_data`, the stored session tickets and `tls_version`. Otherwise the next connection, even a plain one, would probably start with stale protection settings or try to resume a dead session.

Tests should cover these cases:
- A multi-line reply that arrives in one TLS record is read completely without waiting for the timeout.
- A server that closes without a TLS shutdown produces the log line and `FTP_LOST`.
- A plain connection made after a TLS one sends its commands in cleartext, with data protection reset.